The USB session test that edits and saves the GPS configuration is flaky. It checks the sentences the simulator received around the store command right after the stored config matches. The session's restoring output can arrive a moment later, so the check sometimes fails. The test should wait for those sentences to arrive and then pass reliably, and on failure it should show what was actually received.

The test EditAndSaveProgramsTheDevice first expects StoredGpsConfig(sim) to equal the new routing. It then reads sim.ReceivedLines() once, finds the PMRV,SET,SAVE sentence and compares a three-sentence window around it. That window is the GPSCONF being stored, the SAVE, and the GPSCONF that puts the session's output back. The comment itself says the session's output comes back after the store. So at the moment the stored config matches, the restoring GPSCONF may not have been sent yet. The single snapshot is racy, and if SAVE itself has not arrived, ASSERT_GT aborts the test.

I'll replace the one-shot read with QTest::qWaitFor and a 3000 ms limit. Each poll re-reads the received lines, locates SAVE, and takes the window only when SAVE sits at an index above zero, because the window needs a preceding sentence. Otherwise the window is empty. The poll succeeds when the window equals the expected three sentences. I'll keep the last window outside the lambda so a timeout reports what was seen, joined with spaces. The expected list moves ahead of the wait so that both the index lookup and the comparison use it. I'm keeping EXPECT_TRUE rather than an assertion because this is the end of the test.